Once a connection's deadline runs out, only receives are refused; sends still push bytes to the peer. A timed-out conversation should move no more bytes: sends should report the full length but deliver nothing, and receives should fail. The in-memory transport must behave the same as the real socket layers.

Today `onHandle` calls `handles::find(handle, number, call == Call::Receive)`. So a handle whose deadline ran out fails only for receives, and `send` still hands its bytes to `t.peer->received`. The handles table is changing: `find` now returns a `Use` (`kNone`, `kLive`, `kGivenUp`) instead of taking a receiving flag. So `onHandle` fails `kNone` for every call and `kGivenUp` only for `Call::Receive`. A send on a given-up handle still gets past onHandle's check, and that keeps the `t.failure` and `t.returned` bookkeeping the same as for a send on a live handle. Inside `send`'s lambda I look the handle up again. If it is `kGivenUp`, I return `length` without delivering anything. This matches the system layers, which report the full length for a dropped send.

The real layers also shut down sending when a timeout happens, and `shutdownSending` there now reports success for given-up handles. The timeout path and `shutdownSending` in this transport still need a look, to confirm they do the same. A test should show four things. After a timeout, `send` returns the length and the peer receives nothing. `receive` returns `kFailed`. An unknown or closed handle fails both calls. A live handle still delivers its bytes.